The server-start tests include a check that running the data initialiser never switches a server-backed till over to a stray database file. That is data-initialiser behaviour, not start-up behaviour, and it pulls the records layer into these tests. The start-up tests should cover only starting against a server.

The ServerStart suite currently ends with InitialisingDataNeverSwitchesATillToAFileLeftBeside. It starts against a TestServerSchema URL and writes a template database at databasePath inside the temp folder. It then calls DataInitialiser::run with that stale file and a copy.mdb target, and expects four things: the outcome is Failed, db.connectString still contains "postgresql://", no copy.mdb appears, and sale 401 can still be read. Everything else in the file is about what start does with a configuration: prompting for --init-server, touching no files, and so on. This one test exercises a different unit, and it is the only reason the file includes records/data_initialiser.h.

I'm dropping the test and the include together rather than building a fixture here for initialiser cases. Start-up tests shouldn't have to know the initialiser's signature or its Outcome enum. The guarantee itself is worth keeping: a till on a server never ends up on a file. So I still need to check that the initialiser's own tests cover it against a server connection, and add it there if they don't. The other ServerStart tests, including AnEmptyDatabaseAsksForTheSetUpCommand, need no changes. The file's remaining includes, such as template_database.h, still need a look to see whether anything else uses them.